Several sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than they need to be, and trailing comments are aligned by hand. A formatter run over any of these files therefore rewrites lines nobody meant to touch, and real edits get buried in noise. The goal is for every affected file to match what the formatter produces, with no change at all in behaviour.

In this file a few expressions are wrapped in ways the formatter would not choose. In `FindMissingMedia` the ternary that picks `readAhead_->DecodeImage` or `platform::DecodePng` sits on one overlong line. In `UseReadAhead` the conditional passed to `SetPngDecoder` hangs its lambda under the empty `PngDecoder{}` branch. In `ReportMissingMedia` the second message string breaks before `list` when it could break later. The other files have the same problem in both directions. Some constructor initialisers and calls are longer than the limit. Some signatures, array literals and `INSTANTIATE_TEST_SUITE_P` arguments are split even though they fit. Comments in the BMP writer are padded into a column by hand.

I run the formatter over every affected file rather than fixing lines by hand. That way the style check comes out clean and the next edit produces no unrelated churn. Correcting only the lines in this file would leave the rest still failing. The edge cases are only about meaning. Each ternary must still select the same branch. The lambda must still capture `readAhead` and forward to `DecodeImage`. Each string concatenation must keep its operand order so the messages passed to `showMessage_` read exactly as before. Nothing needs a new test. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences.